The export sources and their tests have drifted from the project's formatting style. Long initializers are crammed onto shared lines, wrapped arguments are misaligned, and namespace-closing comments use the wrong spacing. Bring these files back in line with the configured formatter so that later formatting checks and diffs stay clean and reviews show only real changes. Behaviour must not change.

In the export dialog test, the `modes` table packs each Mode's six fields into two wrapped lines: the command, screenshot name, dialog title, filter list, default file name and suffix. The formatter wants one field per line once an aggregate initializer breaks. The namespace-closing comments also use two spaces before `//`, and the project's style puts three there. None of this changes meaning. The strings stay byte-identical, and that matters because the test compares the dialog title, the filters, the default name "Регистрационное досье.XML"/".ZIP" and the suffix against what ExportXMLCommand and ExportZIPCommand pass to SaveProjectAndChooseExportFile.

I would rather run the formatter than hand-edit the file, so the test matches the exporter, the zip code and the bench, which get the same treatment. Those other files need the same pass: the wrapped SaveProjectAndChooseExportFile calls, the EmbedFile signature, the PlacedPieces lambdas and the one-line ExportXML body. Those edits are whitespace and line breaks only. I must keep every Cyrillic literal intact through reformatting. Nothing new needs testing. The existing SaveDialogOfEachMode and FailureBoxNamesTheDocument tests should still pass without changes.